In the ProgramsPanel constructor, the connect call for the "disable programs" action is wrapped over two lines, while the neighbouring action connections are written on one line each. It should be reformatted to match them, so the block reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

The constructor wires each action in actions_ to programs_. kLoadProgramNow, kReloadPrograms and kClearPrograms each take a single line. The kDisablePrograms connection, which uses a lambda calling programs_.SetProgramsEnabled(false), is split across two lines. Joined, it is about as long as the kReloadPrograms line above it, so it probably fits the project's column limit. The wrap is likely left over from an older, narrower limit, or from a hand edit that was never reformatted.

I will join it onto one line. The sender, signal, context object and lambda body stay exactly as they are, so there is no behaviour change and nothing else to update. The customContextMenuRequested connection just below is longer and stays wrapped. I won't add a test for a whitespace-only edit; a clean build plus a formatter check that reports no further changes to this file is enough.